Two bugs in the player need fixing. First, when a skin's outline gets wider, for example because the worn skin was edited so that its transparent colour changed, the newly uncovered part of the window keeps showing the desktop, or whatever was behind it, until something else happens to repaint the window. The picture should fill the new outline at once. Second, when a second start of the player hands over a file that opens a dialog, such as attaching a lonely lyric file to a track, and that second start stops waiting before the user answers, answering the dialog can bring the running player down. It should keep running.

There are two separate faults, and each has its own test. In TCoolForm::applyRegion the window's mask is set to the new region, or to a one-pixel region outside the window when the region is empty, and nothing else happens. The picture was last painted clipped to the old outline. Making a mask lets paint events run, but nothing asks for one when the outline grows without the window changing size. So a wider outline shows whatever the compositor had, and not the skin's picture. The fix is a plain update() after setMask. That schedules a paint over the whole window, which is cheap and covers both a narrowing and a widening mask. I could compute the difference between the old and new regions and repaint only that, but that means keeping the old region around for little gain. A full update is simpler and correct.

The ShapedWindow test already loads a mask that leaves the body out and waits until the desktop shows black there. I'll extend it: load the original mask again, poll a screen grab at the body pixel for up to 3 seconds, and expect the picture's colour to return. For the main window I want a case that goes through ApplySkin. I'll make a navy skin with a white 21-pixel corner. Cut along navy, only the corner is left. Cut along white, everything but the corner is left. I'll wear a differently sized skin first, so the window is resized exactly once and the later widening isn't hidden by a resize repaint. Then I apply Navy with transparent navy, rewrite the .ssk to transparent white, remove any cached .msk so the outline is rebuilt, and apply Navy again. A pixel in the middle of the top edge must become navy.

The second fault is in SingleInstance::serve. It loops while the client can read a line, hands each line to carryOut (or queues it during start-up), then writes kDone and flushes. carryOut may open a dialog, and the dialog's nested event loop keeps processing events. If the second instance is killed or gives up, its socket disconnects. That socket is probably deleted through a deleteLater or disconnected handler while the dialog is still open. When the dialog returns, serve writes to a dangling pointer, and the player crashes.

I'll hold the socket in a QPointer. The loop condition checks that it is still alive. After carryOut or the append, serve returns if the socket is gone, and the final bytesAvailable check for noise is guarded the same way. Reference counting the socket or delaying its deletion by hand are the alternatives. Both mean changing ownership elsewhere, while QPointer tracks deletion with no other change. The parameter is renamed so the guarded name stays client. Any other place that keeps a raw pointer across carryOut still needs a look.

The process test starts the player, waits for its 449x292 window, and records its visible windows. It then writes a lonely .lrc with no track beside it and starts a second instance with that file. It waits for a new visible window, which is the attach dialog, then kills the second instance. Next it focuses the dialog and sends Escape, waits for the dialog to go, and after a short pause expects the player to still be running. If it isn't, the failure message carries the exit code.